Culling and two-sided selection run a facing test on every face of every strip. Nearly every face lies wholly inside the clip volume, yet the area routine is costly even in that case. It shares one function with the rarer homogeneous computation for faces that cross the clip volume, and it copies vertex pointers into a small array before it uses them. I want the common case of this test to be cheap. The facing decision must stay the same for triangles, quads and faces that cross the clip volume, so that culled and lit output does not change by a single pixel.

Today `dArea` takes the face's vertex indices, a count and `bClip`. When `bClip` is set, it sums the determinants of (x, y, w) from `pClipPos` over the face's fan. Otherwise it fills a four-slot pointer array `p` from `pWindow` for each of the n vertices. It then picks the two edges, one pair for triangles and the diagonals for quads, and returns their cross product, using 64-bit differences converted to double. The window path is only a few subtractions and multiplications, but the function has a loop in each branch and the fan loop sits in front of the cheap path. A compiler will probably not inline it into the strip loops, so every face pays for a call plus the pointer-array loop.

My plan is to split the function. The homogeneous fan sum moves unchanged into its own out-of-line function, `dClipArea`. `dArea` keeps its signature, is marked always-inline, and forwards to `dClipArea` when `bClip` is set. For the window case it no longer builds the array. It computes a0, a1, b0 and b1 straight from `v` with the same triangle/quad selection. The arithmetic stays the same expression on the same values, so the sign and magnitude of the result do not change.

I considered two other ways of doing this. One is to template on `bClip`, but the callers decide per face, so this would only move the branch. The other is to hand-inline the cross product at each call site, which would duplicate the quad-diagonal logic. Keeping one inline entry point with the clip case out of line lets the compiler fold the common path into each caller, while the rarely used fan loop stays out of the hot code. The `gnu::always_inline` attribute needs GCC or Clang, so I still need to check that the project's other compilers accept or ignore it.

There are edge cases in the indexing. For a triangle, the ternaries must read only `v[0]`..`v[2]`. The conditional inside each index expression evaluates only the chosen operand, so `v[3]` is read only for quads. This mirrors the old code, where `p[3]` stayed null for triangles and was never dereferenced. The old window path wrote `p[k]` for every k < n, so a count above 4 would have overrun the array. The new path reads at most four indices and ignores any others. I believe callers pass only 3 or 4 without `bClip`, but that needs a look. For n of 3 or 4 the window result is unchanged.

This sits alongside other performance work in the pipeline: a lighting stage for the common directional, infinite-viewer state, and a colour-material test whose sphere now gives each vertex its own colour so material varies along strips. Any test should check that the culled and two-sided output is bit-identical to before. It should cover triangles, quads, and faces straddling w = 0 where the clip path decides orientation. It should also confirm that back faces are still dropped with the same winding convention.